Every place that runs a play scene (the play screen, the command-line runner, the fuzzer, the tests) has its own copy of the teardown that clears shots, characters, items and players in a fixed order. Some also set the global scene pointer by hand. The copies drift apart, and a missed step leaves objects pointing at a dead scene. I want one owner that sets up a scene and tears it down correctly everywhere.

Right now cPlayScreen holds a bare cPlayScene. Its destructor clears m_Play.m_lShot, then g_lChara, g_lItem and g_vPlayer, because shots point at their owners and every object refers to the scene. Several other hosts repeat the same sequence and also set g_lpPlayScene by hand. That duplication is the cause: each caller has to know the order. I'll move that knowledge into a session object that owns the scene, probably registers it as the current one, and has an End() that releases the play objects in the right order. cPlayScene::ClearPlayObjects should share that release path, so that restarting an attempt and ending play can't diverge.

In the screen, the member becomes the session. Update forwards to Scene(), and CreatePlayScreen hands out &m_Session.Scene(). The scene pointer stays valid because the session owns the scene. The destructor calls End() before ReleasePlayImages, which keeps the existing order of objects first, then the images they use. End() probably has to be safe to call twice, since the session's own destruction may repeat it. A test should check that after End() the character, item, player and shot lists are empty and no scene is registered.